Dictionary lookups across the manager's bindings are written by hand each time: fetch the item, check for a pending Python error, throw. The published-functions code repeats this twice, and so do other modules, each slightly differently. The helper that tests an object's truth carries an "arg" name even where the value is a stored field. Binding declarations also spell out "accepts None" on every parameter. I want one shared, consistently behaving way to do these things, so that error handling cannot drift between files. Python-visible behaviour must not change, and continuation lines should line up.

Right now `stored_functions` calls `PyDict_GetItemWithError` on `mgr.published_functions` with the workbook id. If that returns null with an error set, it throws `nb::python_error`. If nothing is stored, or None is stored, it returns a fresh empty list. `addin_record` uses the same three-line pattern to find a module's code in the `modules` map, falling back to an empty string. The same pattern appears in the event and module files under small local wrappers. One of them, the view builder's `lookup`, silently clears a TypeError, while the others propagate every error. That is the drift I want to remove: each file has its own variant, and a reader cannot tell at a glance which semantics apply.

I'm moving these lookups onto shared helpers in a new values header in pyutil. The plain lookup keeps the strict behaviour the published-functions code has today: a missing key gives null, and any raised error propagates. The view builder's lenient, TypeError-swallowing case becomes an explicitly named hashable-tolerant variant. That seems better than making the one shared lookup lenient everywhere, which would quietly change what `stored_functions` does with an odd key. It also beats keeping per-file wrappers, which is how the inconsistency crept in. In this file both call sites want the strict form. In `addin_record` the module name has already passed `is_text`, so it is hashable anyway. The workbook id reaching `stored_functions` has probably been through `arg_str` in the callers, though I still need to check every caller.

`pyutil::arg_truth` becomes `pyutil::truth`. Here it tests `module_name` and `function_name` read from a stored entry, which are not call arguments, so the "arg" prefix misleads. The rename has to reach every user. The event code uses it for registrations and for `is_com`, and any other caller has to move in the same change or the build breaks. I should grep for `arg_truth` to be sure nothing is left over.

For the bindings, every parameter is currently declared `nb::arg(...).none()`. Forgetting `.none()` makes nanobind reject None before our own validation runs, and that produces a different error message than the one `arg_str` or `optional_list` gives. A shared `pyutil::param` that always allows None makes that mistake hard to make. The defaults must stay: `functions` on `_push_custom_functions_to_addin`, and `functions` and `websocket` on `_push_published_functions_state`, still default to None, and `_validate_function_entry` keeps its single `func` parameter. I'm also fixing the over-indented continuation lines of the three coroutine signatures so they align with the opening parenthesis. That change is whitespace only.

Behaviour to preserve: None or a missing entry in `published_functions` still yields an empty list. A module missing from the cache still yields empty code. An entry with an empty or non-text module or function name still yields None from `addin_record`. And nothing that used to raise starts passing silently. I need to confirm that `pyutil::lookup` really throws on errors other than a missing key before relying on it here.

Tests should pin down the following. `handle_update_published_functions` and both push methods accept None for each parameter and report our own argument errors rather than nanobind's type error. The push methods behave the same when the optional arguments are omitted. A workbook with no stored functions, or with None stored, is treated as an empty list. An add-in record for a module missing from the module cache carries empty code. In the view builder, an unhashable object type or id still counts as "not found" instead of raising.